When "Fate" is chosen on the title screen, the game moves to the replay selection, where the hero is chosen. The title music should carry on through that hand-over without a break. It should not be stopped, and it should not start again from the beginning. Nothing guards this today, so a later change could quietly cut or restart the music.

The title scene starts bgm_title.ogg looping, and choosing Fate replaces it with ReplaySelect. I still need to check whether Title's exit path or ReplaySelect's first frame touches the music. Either one might call StopSoundHandle, or it might call PlaySoundHandle again on the same handle. A restart is easy to miss because the handle would still report as playing. So checking kit::IsSoundPlaying alone is not enough. I will also count the exact "PlaySoundHandle(handle, kPlayLoop, 1)" entries in the call log and require exactly one, which is the title's own start. I will also require that StopSoundHandle is never called.

The test sets titleEntered and puts modeCursor on Fate. It presses Z twice, asserts that ReplaySelect is now running, and then runs one more frame so that ReplaySelect's own update gets a chance to act on the sound. It reads the music handle from the context's SoundControl bgmHandles rather than hard-coding it. If the check fails, the fix belongs in whichever scene stops or replays the music. The ReplaySelect sound fixture in the other test file covers that scene's effects separately.